The korvex-site app's GTK startup uses an option-parsing init, so our own command-line arguments such as --automation and links do not reliably stay in argv. When the display cannot be opened, the error should also say which DISPLAY was tried, or that it is unset.

Right now run() calls gtk_init_with_args with no option entries and a GError out-parameter. That routes argv through GOption parsing, which is probably not what we want. Our own arguments, --automation and any links, need to still be in argv after GTK init so the rest of run() can read them. On failure the error message shows the GError message if there is one and otherwise just "cannot open display", with no hint of which display. gtk_init_check does what we need. It strips only GTK's own options, leaves everything else in place, and returns false when no display is available.

Because gtk_init_check has no GError, I drop init_error and the g_error_free cleanup. I build the message from g_getenv("DISPLAY") instead, printing "(unset)" when it is null. The return code stays 101. The DISPLAY text may mislead on Wayland-only setups, but I accept that. Tests should check that --automation and link arguments survive init in argv, and that an unset DISPLAY gives exit code 101 and a message ending in "(unset)".